The linear and cubic vector tests each carry their own copy of the same fence-reading harness for row passes. That harness picks columns, scales them by the stride, places the row against unreadable pages and dispatches on layout. Having two copies invites drift when one gets fixed and the other does not. I want a single shared version that both tests use, with no loss of coverage.

Today the linear ReadRowAgainstFences builds count + 1 pixels and draws random column indices from 0 to pixels − 2, with the last one pinned to pixels − 2. It multiplies them by StrideOf(layout) and calls linearRowC1, linearRowC4 or linearRowC3 inside AgainstFences and Checked. The cubic test does the same with count + 3 pixels and indices from 1 to pixels − 3. The only real differences are how far the taps reach on each side of a column (0 left and 1 right for linear, 1 and 2 for cubic), the pass functions, the weight type (LinearXWeight versus float fractions) and the output type (LinearBuffer versus float).

I plan to lift this into a helper next to AgainstFences, generic over the pixel type, weight type and output type. It takes `before` and `after` reach counts and the three function pointers. With pixels = count + before + after and indices running from `before` to pixels − 1 − after, the linear call with 0 and 1 reproduces the old ranges exactly, and so does the cubic call with 1 and 2. RandomIndices probably still puts the first column at `before`, which keeps the fence at both ends. I should check that the pass members really are plain function pointers whose signatures match, so deduction of T, W and O works. The existing ReadOnlyTheSourcePixels tests stay as the check.